Scanning an OLM message file to decide whether it holds messages is slow on large exports. A file can hold millions of elements and a great deal of text between tags, and the scanner handles every byte one at a time and builds string comparisons for every tag name. The verdict should come out exactly as it does now, whether message, no message or cannot tell, but the scan should spend far less time on text that cannot affect it and on checking tag and attribute names. Users opening big archives wait on this work.

In the single-byte path, TakeUnits calls Step for every byte. That includes long runs of element content, where the state machine sits in State::kContent and probably does nothing until the next '<'. Tag names are compared with operator== against literals like "email", "emails" and "elementCount". That can mean a length count of the literal and a character comparison on every start tag. StepOpen also resets m_name with assign(1, c) on every tag.

For the content runs, I only skip ahead while the state is kContent and the current byte is not '<'. I use memchr to find the next '<' in the rest of the buffer and continue the loop at that index, so Step still sees the '<'. If there is no '<' before the end of the chunk, I return true, because the whole tail is content that tells nothing. The next chunk resumes in kContent, since Step never ran on those bytes and so never changed the state. The subtle part is the index. After I set i to the offset of the '<', the loop body calls Step(bytes[i]) before the increment. It must not skip the '<' and must not run past count. The multi-byte unit path stays as it is; a byte-level memchr does not apply there.

For names, I add a small template helper that takes the literal's array size. It checks the length first and only then compares with memcmp over N - 1 bytes. Most names differ in length from "email", so most checks stop at the size. The helper replaces the three literal comparisons. I also replace assign(1, c) with clear() plus appending the character, so the string's existing capacity is reused.

Tests should pin down these cases. A '<' that falls at a chunk boundary. Content that spans several chunks with no '<' in them. A '<' as the first byte of a chunk. Names that match only as a prefix, such as "emails" against "email" or "emailx", which must not match. A root tag other than "emails". An elementCount attribute that still gets picked up. The verdicts must match what the byte-by-byte scan gives.